The test that kills a child process in the middle of rewriting a large URL list works, but it is much harder to read than what it checks. It carries a separate content-checking helper with its own lookup table, a hand-built child environment, a polling loop with a timer and low-level output calls. I want the same guarantee stated in far less code: after each kill, the list is exactly the old or the new content, and it has moved on since the last round. That way a reader can see the invariant at a glance and trust it.

Today the parent writes about 150000 address lines, then starts this same binary eight times as a child running the disabled UrlListKillChild test. The child loops rotating and compacting, and prints a marker after each rotation. The parent waits for the marker, sleeps a random time under 250 ms, sends SIGKILL, and then calls rotationsIn. That helper skips leading CR LFs, looks up the first line in a QHash, rebuilds the whole expected file and returns the rotation count as an optional. The property is sound, but the mechanics hide it.

Most of that machinery can go. In the child, checking whether the environment variable is set is enough, and std::cout with std::endl replaces fputs and fflush for the flushed marker. In the parent, qputenv on the test process itself gets inherited by the QProcess child, so I can drop QProcessEnvironment. The polling loop with QElapsedTimer and 100 ms waits becomes one loop on waitForReadyRead with a 60000 ms limit. That call returns false if the child dies or never starts, so the separate waitForStarted assert is no longer needed. I stop merging channels. Stdout then carries the marker along with gtest's own output, and if the child has stopped early I print its standard error instead.

For the check, I compute the expected file inline rather than in a helper. I count leading CR LF pairs as blanks and take the first real line up to the next '\r'. I find its index r with QByteArrayList::indexOf, build blanks, then lines from r on, then lines before r, joined by CR LF, with a trailing CR LF only when blanks is nonzero, and compare the whole file. A linear indexOf over 150000 entries in only eight rounds is cheap enough, so I can drop the QHash. I also write the initial file with a plain join plus a final CR LF instead of going through TextLines. That removes the include, and it probably removes the test's only use of those helpers, which is worth a look.

The helper also accepted the untouched original, with r of 0, no blanks and a trailing CR LF. I drop that case on purpose. Every round waits for at least one rotation before killing, so r must be strictly greater than the previous round's count, which starts at 0. An original-looking file fails ASSERT_GT either way. The same assert catches a first line that isn't in the list at all, because indexOf then returns -1. Making that check an ASSERT rather than an EXPECT also stops the round from going on to compare against a meaningless r.

Some edge cases need care. If the file has no '\r' after the blanks, indexOf gives -1 and mid takes the rest of the file. That line won't match anything, so the round fails cleanly. A file made only of blanks gives an empty first line, which also fails indexOf. The child's gtest filter can become UrlListKillChild.* since it holds only the one test. The per-round SCOPED_TRACE with the delay goes, and the assertion messages still explain what went wrong.

What the test must still pin down is unchanged. Every SIGKILL mid-rewrite leaves the file byte-for-byte equal to a valid post-rotation or post-compaction state, never a torn mix. The rotation count also advances in every round, so a rewrite that silently does nothing cannot pass.